The flight commands code reaches straight into the optimization panel's child widgets. It connects the copy and close buttons, hooks both soaring links, writes the soaring texts and the index edit, reads the index text back, and toggles the copy button's enabled state. Any change to how the panel lays out or names its controls therefore breaks the command layer. The command side should talk to the panel only through callbacks and small setters, the same way it already handles result and group clicks. User-visible behaviour must stay the same.

Right now AddOptimizationPanel mixes two styles. Result and group clicks arrive through panel callbacks, OnResultClick and OnGroupClick. The copy and close buttons, though, are wired with Qt connect calls on FOptPanel->BtnOptCopy and BtnOptClose. The two soaring labels, OptLinkSoarBgn and OptLinkSoarEnd, are looped over and each connected through TOptGroupLabel::clicked. Elsewhere, UpdateOptimizationPanel sets the label texts directly, writes OptEditIndex and then calls AcceptIndexText with the edit's own text. ShowOptimizationResults reads OptEditIndex->text() and flips BtnOptCopy->setEnabled.

All of this couples the commands to the panel's widget tree. Having the panel raise high-level callbacks and take values through narrow setters is the pattern it already uses for results and groups, so I'll extend that pattern rather than invent something new. I'll add callbacks for copy, close and soaring-click, plus setters for the two soaring texts, for the index, and for the copy button's enabled state, along with an accessor for the index text.

An alternative would be to keep the connect calls but use panel-level Qt signals. That would also hide the widgets. However, the panel already exposes std::function members for its other events, so a mix of both styles would be worse than staying consistent.

Both soaring links currently share one handler that runs the same code for begin or end. So a single OnSoaringClick is enough, and the panel should fire it from either label. That handler triggers the "Selection" action, returns early with no active flight, updates both texts and starts optimization only if the flight isn't already optimized. All of that stays on the command side unchanged. Setting both texts together through one SetSoaringTexts call fits how every caller always updates them as a pair.

The index handling needs care. The old code set the edit to QString::number(qRound(index)) and then passed the edit's text to AcceptIndexText. SetIndex takes the rounded int and must reproduce both steps: set the text and accept it. Otherwise whatever state AcceptIndexText maintains would go stale. IndexText must return the same string OptScoreFactor parsed before. The panel probably needs its callbacks to be null-checked before it invokes them, since they are assigned after construction. I should also check whether anything else references BtnOptCopy, BtnOptClose, OptLinkSoar* or OptEditIndex and move those uses behind the new interface too. Once nothing outside touches these widgets, they can probably become private.

Tests should pin down the following. Clicking either soaring label fires the soaring callback once. Close still hides the dock and clears the toolbar wanted state. SetIndex leaves IndexText equal to the rounded number and the accepted value in sync. SetCopyEnabled tracks a selected result whose State is 1 or 2.